Two gaps need closing. First, code can read whether a row counts as changed in the grid, but it cannot set or clear that row's changed mark itself. Clearing the current row's mark should also forget the edit in progress on that row. Second, the current cell cannot report the picture options (stretch, shrink, centre, keep aspect ratio) for the value it holds. It should use the cell's own setting where that is on or off, and otherwise fall back to per-current-cell flags that reset each time a new value is held.

Right now RowChangedMark only reads FRowChangedMarks. The only way to mark a row is to edit it, and the only way to clear marks is to switch the indicator mode. I'll add SetRowChangedMark(dataRow, value). It checks the row index against Rows(), writes the mark, and invalidates the row-bar cell at column 0 of that row's display position. There is one subtlety. Under riAutoReset the current row counts as changed while FRowChangedMarkOn is set, even if its stored mark is false. So clearing the current row's mark has to drop FRowChangedMarkOn as well. Otherwise the call would do nothing, because the early "mark already equals value" return would fire.

For pictures, the current cell gets four public flags (OptionStretch, OptionShrink, OptionCenter, OptionKeepAspect) plus OptionColor for the held picture's transparent colour. A private PictureOption(sub) asks Grid.PictureOption for the current data cell. It uses the cell's answer unless that answer is dopDefault, in which case it falls back to the flag. When no cell is current, it returns the flag directly. Holding a value should start from clean defaults, so TdgBaseGrid::SetPending calls ResetOptions after DropPending. That way stale flags from an earlier held value do not leak into the next one. Flags are only reset when a value is actually held; SetPending returns earlier if there is no current cell.

The tests should pin these down. Setting mark 3 makes row 3 count as changed. Clearing mark 1 during an edit under riAutoReset makes row 1 stop counting. For pictures, a cell with its stretch option set to dopOff combined with OptionShrink set false yields false, false, true, false. Holding a new value then restores shrink to true and OptionColor to clNone.